The player gives its owner no way to learn a file's chapters or its audio and subtitle tracks once the file opens. A UI therefore cannot list chapters or offer a choice of language. The player should expose this per playback, empty before opening and after teardown, and announce it when a file opens.

The decoder now reads chapters and audio and subtitle tracks at open and keeps them behind its own mediaInfo accessor. MediaPlayer passes none of this on: open() resets the renderer and clock, sets state to Playing, and starts the decoder thread. In that successful-open branch I copy m_decoder->mediaInfo() into m_info, before the decoder thread starts, because that accessor is meant to be read on the owner's thread. The alternative of having the UI ask the decoder directly is worse, since the decoder lives on its own thread and goes away on teardown.

I emit mediaInfoChanged right after setState(Playing). MediaInfo has to be registered with qRegisterMetaType in the constructor so the signal also works across queued connections. teardown() has to clear m_info, so a failed or later open never shows the previous file's chapters. A test should open a file with chapters and tracks, check the signal and the accessor, and check that the info is empty after stop.